When the program ends while the memory aid is still showing and has the keyboard, the aid saves its window place as it closes. If the settings store cannot be written, the failure message box pops up right then, while the window is half gone. The box takes the keyboard from the aid, and its loop repaints the aid's grid from a window being torn down. Store failures should still be told, in the same words, but only after every window is gone. The rules for reading and restoring a stored place should also be testable against a fixed, known screen instead of whatever screen the test machine has.

Today the placement object reads the per-user store as its window shows, applies the corner and show state, and writes the values back on save. When reading or writing fails, it reports the failure on the spot through the message box path. The tests catch those messages by installing a handler with SetMessageBoxHandler, which is why the placement tests pull in Controls.h and keep a Messages list. That approach works while a window is alive. Save, though, also runs from SaveOnDestroy and on close, and there the window may be going. A modal box started at that point runs its own event loop against a widget tree that is coming apart. For the memory aid's grid this means a paint from a dying window, and the aid loses the keyboard as well.

The cause is that placement decides both what went wrong and when to tell it, and it cannot know whether its window is leaving. So I will have placement only gather faults: a list of the user-facing texts, oldest first, which a caller takes with TakeFaults and which empties on taking. Placement itself never shows anything. DestroyWindows then resets frmSetScore, frmMemory and frmMain, and only afterwards collects whatever is still untold and shows each item in a real box with no parent. I considered deferring the box with a zero-time timer instead. That still depends on an event loop that may already have ended at exit, and it could still fire while windows are half destroyed. Telling the faults after the windows are reset puts the message at a point that is clearly known.

While touching this I also want the decisions themselves out of the widget class. The parsing (the four numbers, the show command, the density), the choice between a screen-specific name and the plain one, the reach test for the title strip, and the list of values to write can all be plain functions. They take a lookup for stored text and a description of the window: its frame, its pixels per inch, whether it has a fixed size, and the available areas. The description for saving carries whether the window is minimised, whether it is maximised, its normal frame if the window system reports one, its density, its screen size and whether it is visible. The widget class then just builds these descriptions. The header sheds ParseFourNumbers, IntoReach and TShowState into the new layer and keeps MoveTo and ApplyState.

The edge cases need exact pinning. A blank screen-specific entry counts as none. A stored position with no NormPos leaves the window where it stands. A different pixels-per-inch drops the position but keeps the state. Each nonsense value falls back on its own, so the sane values stored beside it still apply. A maximised state is honoured only for a window that can grow. When the window system does not give a frame, no position lines are written, leaving only Flags, ShowCmd and Visible. Minimised from maximised sets Flags to 2.

With a fixed 1024 x 768 area, the title-strip boundary cases become deterministic: the 20-unit strip and the 48-unit grip at each edge. I can also add a second screen and check that a place in reach there is pulled fully onto it. The save test fixes the order of the values: state, density, each position under the screen-specific and the plain name, then Visible.

The fixture drops the handler and checks TakeFaults instead. The damaged-store test adds up the faults of both placements, so "told once" still holds across the two windows, and the unwritable store is still told at each save. A startup test should fill the store's path with a folder, give the aid the keyboard, and let DestroyWindows run. It should then check that exactly one save failure is shown, in a real box, with no other window visible.